The TCP/UDP socket helpers the laser server uses live under the laser device, and the serial transport pieces live under the plotter. Other devices cannot share them without reaching into another device's folder. Their short names (Socket, Endpoint, WakeFd and the result enums) also sit in the general namespace, where they can collide. I want one shared transport layer that both the laser server and the plotter controller draw from, with every name clearly scoped. The plotter controller should get a device-neutral class name, while its registered module name stays "LhystudioController". Behaviour must not change.

The laser server currently uses socket types by their bare names. These are Socket, Endpoint, WakeFd, SendResult, WaitResult and SocketError, plus the free functions parse_ipv4 and error_text. They all come from a socket header inside the laser device's own directory. The plotter side has the same arrangement for serial: its connection states, SerialBackend, system_serial_backend and the fake backend used in tests all sit under the plotter directory. The code works, but it is in the wrong place. Neither transport belongs to one device, and the unqualified names make it unclear where a Socket comes from in a file that also defines its own Connection struct.

The fix is to move both transports into a shared place with their own namespace and have callers name it. In the server this means the include now points at the shared socket header, and every transport type or function gets an explicit link:: prefix. That covers the Connection constructor and its socket and peer members, the send path and its result checks, and the WakeFd created in initialize. It also covers the address parsing and the listen_tcp and bind_udp calls with their SocketError catch, plus the wait results in listen_loop, connection_loop and receive_loop. The Endpoint values used for accepted peers and UDP senders, the socket and endpoint handed around in send_to_peers, and the error_text calls in the "Socket was killed" messages change the same way. The header's private declarations, listen_loop, accept_connection, receive_loop, socket_, wake_ and last_sender_, need the same prefix so declarations and definitions agree.

I could drop a using-directive at the top of the file instead, and the code would suggest it because so many names change. I prefer explicit qualification. The tests already mix a project testing namespace with a transport testing namespace, and a using-directive would make testing:: ambiguous there. The same could happen with a name like Connection, which the server defines for itself. The explicit prefix also shows at a glance which calls cross into the transport layer. The cost is longer lines, which I accept.

On the plotter side, the controller class becomes PlotterController and takes link::SerialBackend. The "serial_backend" keyword lookup now casts to the qualified pointer type and falls back to link::system_serial_backend(). The class is still registered under "LhystudioController" so existing configurations and kernel->open calls keep working. The plotter tests must follow: the fake backend include moves, and FakeSerialBackend, FakePortRecord and WriteResult::Status get qualified. Anything else that includes the old laser socket header or the old plotter serial headers still needs a look, along with the build files that list those sources.

The edge cases I watch are the ones where behaviour could drift by accident. The accept path still treats transient errors as a retry. Out-of-resources errors still say "Socket was killed", wait one tick, and retry unless woken. A stalled send still reports that the connection timed out, and a failed send still shuts the socket down so the reading thread closes it. None of this logic should change. I also want to confirm the new namespace sits inside the project namespace, so it cannot clash with any global name called link.

For tests, the existing server and controller tests should pass unchanged apart from the qualified names; that is the main proof the move is behaviour-neutral. The plotter tests should still open the module by the "LhystudioController" registration name and get a PlotterController back. The failing-write and recovering-write cases should still drive link::WriteResult::Status through the fake backend. A server test that binds a port and exchanges a line over TCP and UDP should also keep passing.